Change detection is slower than it needs to be. The server's project and asset lists are only requested after the locally listed items have been noted and the matchers sized, so the network wait and that local work happen one after the other. The server fetch should begin as soon as the local listing is in hand, so that both run at the same time. The detection results must stay exactly as they are.

In DiffDetector::detect, the listing is awaited and any listingError is rethrown. The code then calls noteUnreadableFolders and noteListedItems, counts items, and reserves assetMatcher_ and projectMatcher_. Only after all that does it construct ServerListsFetch, which starts fetching the server's lists. The noting step can be sizeable for a large sync directory, and it depends in no way on the server's answer. So nothing makes it wait before the fetch begins. I will construct ServerListsFetch right after `listing` is bound, ahead of the noting, and widen its comment to say that the noting also overlaps with the fetch. Starting it before the listing is awaited would also overlap, but then a failed listing would leave a fetch in flight for nothing. Keeping it after the rethrow avoids that.

The project filter is unchanged. It still drops closed projects, drops hidden projects, and drops projects without a row whose folder name would be hidden. It captures projectsWithRow and hiddenProjects from `rows` by reference. I need to confirm that noteUnreadableFolders and noteListedItems never modify those sets, because the filter may now run while they are working. If the filter runs on another thread, such a change would be a race. I also need to check that ServerListsFetch cancels or finishes cleanly when destroyed, in case the noting throws. A test should confirm that detection output is identical, including closed and hidden projects being excluded. It should also confirm, through a mock API that records the order of calls, that the server request is issued before the listed items are noted.